Preferences can hold only a single int, real or string per key. Settings such as a working set of archive files need a list of names. I want a way to store a list of strings under one key and read it back through the global preference store, using the existing text format.

The preference store already exposes typed getters and setters for int, real and string values, and a setter replaces the key's whole value. A list can therefore be carried as a single String value. I plan to write each item followed by ';', so "a;b;" is the format and an empty list gives "". That keeps the prefs file format unchanged, and GetPrefString still reads the raw text, which a test can check. For reading, the getter appends to the caller's StringArray instead of clearing it, taking the text before each ';'. It returns true only when the key holds a String and the array is non-empty afterwards.

The edge cases a test should pin down are these. Appending keeps an existing "before" entry, so the length is 3. A string with no ';' yields nothing and returns false. A missing key returns false. An int value returns false and leaves the array empty. The header also needs to include StringArray.h.